Scenes cannot hold buttons or text menus today. When a project declares an object of either kind, the scene builder has nothing to create for it, so the object is missing. Both kinds should come up like boxes, tiles or cinemas do. A menu should scroll, follow the pointer and draw at the same cost whether it holds a hundred items or ten thousand.

MakeObject in TKivoBaseList switches on kind & 0x7F and builds each known type with *this. Box, cabinet, cinema, images, tile and the others each have a case. A kind it does not know falls to the default and returns nullptr, so buttons and menus never appear. The fix is to add LT_BUTTON and LT_MENU cases that build TKivoButton and TKivoMenu, the same way the other types are built, and to include their headers. Both kinds draw text. They will reach the base list's Glyphs() for a TFontPixelManager, so I also include font_engine.h and font_pixel_manager.h here.

Glyphs() falls back to a manager over NoFontEngine, an engine with no fonts, when the root was given no cache. Because of that, a scene built in a benchmark or test creates menus without crashing. The player declares a manager before the scene and frees it after, since the scene only borrows it. The menu benchmark should show that the frame cost at 10,000 items stays within 1.5 times the cost at 100.